When a jelly on the map wobbles while resting, the area marked for repaint is much bigger than what actually moved. It should be a thin band along the outline. Along straight sides it is close to that, but at the round corners it covers large boxes spanning whole curves and reaches well into the body. Every resting frame then repaints far more pixels than it needs to, which costs processor time while the map sits idle. The repaint region should hug the outline closely all the way round, corners included, without missing any pixel whose coverage changed.

Right now changedBetween takes each moving outline of the two frames and, for every stretch of two curves of the closed spline, builds one box from the Bézier control points of those curves in both frames, mapped to device pixels. That is correct because each curve lies inside the hull of its control points. It is also loose. On a straight side the control points lie nearly on a line and the box is thin. At a round corner two curves together turn through a large angle, so their box is close to a square whose diagonal is the corner. Most of that square is body that never changes. The box is then widened by the stroke room and snapped to an 8-pixel grid, which makes it bigger still.

The cause is the shape of the bound, not its size. One axis-aligned box over a bent stretch cannot be thin. I could make the boxes smaller by taking one curve per stretch, but a single curve at a corner still bends, so its box would still be fat. What I want is to split each curve into short pieces. Both frames get cut at the same parameters. For each matching pair of pieces, the four end points (two from each frame) bound the quadrilateral the outline sweeps across there, as long as the pieces are close to their chords.

The error is how far a piece bows out from its chord. For a cubic, the second derivative is bounded by six times the largest second difference of the control points. A piece of parameter step h departs from its chord by at most h²/8 times that bound, which gives 0.75·h²·bend. I take bend as the larger of the two second differences, over both frames, and add the resulting bow to the room before growing the box. That keeps the region conservative.

To choose how many pieces a curve gets, I estimate its length in device pixels. I take the larger of the chords in either frame and the before-frame control polygon, and aim for pieces of about kPieceLength, 8 pixels. I clamp the count between 1 and 16. The lower bound handles a curve that collapsed to a point. The upper bound stops a huge zoom from producing thousands of boxes, at the cost of fatter pieces there, and the bow term still covers those. With many more small boxes, the 8-pixel grid would undo the gain, so I drop it to 4. Neighbouring boxes then still share rows and merge, but they stay narrow. The reserve on the box vector grows to fit. The fizz-bubble handling is unchanged.

Edge cases: the loop now pairs curves by index only up to the smaller outline count, as before. The curve index wraps with modulo for p0, p2 and p3. Two control points being equal makes a zero chord, and the clamp to at least one piece covers that. To build both frames' control points in one loop I iterate over tuples of outline, transform and output array, which needs the tuple header.

The existing test checks grid alignment, so its modulus must become 4. It should also pin the new promise: for a resting wobble, the repainted pixels should stay below about nine pixels of depth times the perimeter of the blob's rect, so a fat corner box fails it. It should still confirm the centre is not repainted. The benchmark can report the average pixels and rectangles repainted per resting frame. That way the trade between fewer pixels and more rectangles stays visible.